When a quoted field in a node or gateway import file spans several file lines, the import reports only "a quoted field runs over N lines". It does not say which column took the lines in. It also does not say when the swallowed lines were probably meant as rows of their own, for example after a stray ditto or inch mark left a quote unclosed. Users then lose nodes without knowing why. The findings should name the column and the lines read into it, so users can tell an intended multi-line description from a broken quote and fix the file.

Today the reader splits the text into lines, and a data line carries the file line number it starts on and its last file line number. So all anyone downstream knows is that a line ran from 7 to 8. Which quoted field took the extra lines, and what those lines said, is lost inside the tokenizer. The tokenizer is where line ends inside quotes are actually recognised: readDataLine walks the text with the file's own line-end kind, plus a lone LF in every case. I want to collect those quoted line ends as the tokenizer passes them and turn them into carried lines. Each carried line gets a file number, the field index it went into, and its raw text up to the next line end or the end of the data line. Re-scanning the joined text afterwards would not work, because it could not tell a lone CR in a CR LF file from a real line end.

Several pieces follow from this. LineEnds moves into the class so the reader can keep the kind chosen for the whole text. That choice has to be made after stripping a byte-order mark. The header as written, split on commas and trimmed, is kept so the finding can say "the quoted Description". I also add a small EUID reader for the findings code.

The tests should pin down a number of cases:
- plain LF files
- CR LF files that also contain a lone LF
- a lone CR in a CR LF file, which stays text and is not a new line
- CR-only files
- two quoted fields on one data line, where the middle line carries the closing quote, the comma and the next opening quote
- a quote after a blank
- a quote left open at the end of the text, which ends at its own file line and takes in nothing further
- a quote in a comment line, which yields nothing
- a BOM in front of a CR LF file